When a site has never been visited, the check still sends a HEAD request to its feed URL before reading the feed. For such a site the feed is read whatever the HEAD answers, so this request only adds load on the server and time to the run. It also overwrites the site's stored HEAD date. A site never visited should get no HEAD request and no "CheckHEAD... " step line. Its stored HEAD date should stay as it is, and its feed should still be read. Sites marked "Skip" keep working as today.

Today the HEAD step treats every site with a feed URL that is not marked "Skip" the same way. It sends a HEAD request and stores the date it reads. The "never visited" row in the big edge-case table pins this down. It expects the HEAD date the server sent, one HEAD and one feed request, and both step flags true (probably the two step lines). When LastVisit does not read as a date, the decision to read the feed does not depend on the HEAD answer. So that request is pure cost, and it replaces a stored date for nothing.

I want the choice made where the HEAD step is already chosen, in HeadStepOf. A separate kind of step for a site never visited lets the one-site check and the check of all sites share the rule. I would rather not special-case it inside the request path. The HEAD step then reports that nothing was asked, distinct from Stored or Failed, so callers don't mistake it for a failed request. "Skip" has to win over "never visited": a skipped site still gets its HEAD date emptied. "Never visited" means LastVisit does not read as a date, so an unreadable LastVisit counts as never visited too.

In this test file, the "never visited" row becomes the pin for the new behaviour. The stored HEAD date "2026/12/01 00:00:00" stays, HEAD requests are 0, feed requests are 1, the first flag is false and the second true. The feed date is still the one sent.

Several rows here pass an empty LastVisit only because it was the easy default, not because they are about unvisited sites. The row where the HEAD redirect fails and the feed fetch follows it needs one HEAD request to exist. So does the RSS 1.0 row, which expects one HEAD. I give both a LastVisit of "2026/06/01 00:00:00" so they keep testing what they were written for. The empty-feed-URL and refused-feed rows already expect no requests, so their empty LastVisit can stay.

The abort test builds three sites with an empty LastVisit. I give them "2025/12/01 00:00:00" so the HEAD step still runs and the abort can still land while requests are in flight. The shared SiteLine helper's default LastVisit should probably become a "visited long ago" date, so other suites keep running both steps unless they ask otherwise. Explicit "" still means never visited. The concurrent-check and one-site suites need the same review, and the strict walk's expected step lines for a never-visited site drop "CheckHEAD... ".

The tests should pin down four things. A never-visited site sends zero HEAD requests and still reads its feed. Its stored HEAD date is untouched. No HEAD step line appears for it. A never-visited "Skip" site still ends with an empty HEAD date. Sites with a real visit date must keep both steps, and the rows I adjust guard that.